When a Nikon comma-separated recording holds a value written with a decimal comma, the import goes ahead anyway. Every following field of that record is shifted, so the book comes out silently wrong. Such a record should instead be refused with its line number, so the user can fix the recording rather than trust bad data.

Today TNikonReader::Line splits the record body on commas and reads fields by position, with f[0] as the record code. A value like "45,123" splits into two fields, and every field after it moves one place to the right. Nothing checks the field count, so the reader takes the wrong numbers without complaint. The cleanest signal is the count itself. A record holds at most 8 fields, or 9 for CP and SO, so more than that means a value was cut. Guessing which comma is the decimal one and rejoining fields would be fragile, so I refuse the record with a TImportError that carries the line number.

CO is exempt, because a comment is free text and may hold commas; it is already read from the first comma onward. Before counting, I drop empty trailing fields, but never the first one, so a trailing comma does not count as an extra field. A test should put a decimal comma into an SS record of the sample recording and expect the error to report that record's line.